When a calendar event cannot be saved, the error dialog only says that the event "could not be saved". It gives no file path and no reason, so the user cannot tell whether a folder is missing, the disk is full, permissions are wrong, or something else went wrong. The message should name the file that could not be written, shown with the platform's native separators, and give the system's reason. The user can then fix the problem and save again.

Right now `calevents::save` calls `dayevents::save`, which returns a plain bool. On false it returns `SaveResult::WriteFailed`, and `writeFailedMessage` only takes the base name. The path and the reason are lost at every level. `plat::writeLines` apparently yields a `plat::FileResult`, which carries the reason. So `dayevents::save` should return that result instead of collapsing it to a bool. It should also return a failure with `nameRuleMessage()` when the name is invalid or the target path is empty. On the caller's side, I'd rather not widen `SaveResult` into a struct, because every switch on it would have to change. Instead I add an optional out-parameter with a default of nullptr. It holds the event path from `eventPath(..., recurrent)` and the `FileResult`. Callers that don't care keep compiling unchanged.

Only the final write fills the failure. The earlier case-only rename through `plat::renameFile` ignores its result, and I leave it that way. `writeFailedMessage` then takes the failure, runs the file through `QDir::toNativeSeparators`, and appends `result.reasonNote()`. I assume reasonNote already formats itself with a leading space and parentheses, so it drops cleanly before the period. The event form has to pass `&failure` into `save` and hand it on to the message. A test should force a write failure, for example with a read-only folder, then check that the failure's file matches the event path and that the message contains both the native path and the reason.